Extracting an evolution always rereads and rediffs every revision of the history, even when the output directory already holds an evolution for the same file and only a few commits have been added since. On long histories this makes keeping an evolution current slow and wasteful. Running an update should read only the revisions that come after the ones already extracted and extend the existing evolution with them. The result must match what a full extraction would produce. Progress should count only the new work, and each run should leave behind enough saved state for the next update to continue.

Today stageEvolution starts with an empty EvolutionLines, has the prefetch read from revision 0, and diffs every revision in order. It then stages the evolution file, the revision list, grammar.dat and config.cfg. Nothing it writes records the line state after the last revision, so a later run cannot pick up where this one stopped. I want stageEvolution to take an optional pointer to saved lines. A null default keeps the existing callers unchanged. When the pointer is set, its revisionCount becomes the first index to process, and the lines are seeded from it. Every run, full or partial, also stages a "<name>.state" file built with formatEvolutionState, so the next update has something to load.

The first new revision still has to be diffed against the last extracted one. I could store that revision's text in the state file, but the history can simply read it again. So the prefetch starts at first − 1 when first > 0, and I take and discard that one revision before the loop. Probably the reader diffs each revision against the text it read before, so this rereading primes that diff. If the reread fails I stop with an error naming that revision. When first is 0 nothing is reread. The progress total becomes count − first and the shown position is offset to match. When first equals count the loop does nothing and the files are restaged unchanged. Checking that the saved revisions really are this history's first ones belongs to the caller, and it needs its own look. startPrefetch also needs a starting index.

A test should extend a history by some revisions and confirm that an update produces the same evolution file and state as a fresh full extraction. It should also cover the no-new-revisions case and the progress total.